When I zoom into the picture with the mouse wheel, nothing tells me how far in I am. The status strip below the template should show the current zoom whenever the picture is not at its fit, and say nothing at the fit. Screen readers should announce it too.

Today the status strip under the template holds two labels. On the left, probe_ shows what the probe reads. On the right, message_ carries status messages. The picture control can zoom by wheel, but the window never shows the zoom level. I want a third label, zoom_, in the window header, reachable through a ZoomStrip() accessor the way StatusMessage() and ProbeStrip() are. In Build() it sits between the two stretching labels and gets no stretch of its own, so it stays compact in the middle. The picture reports the change through OnZoom with an optional value: empty at the fit, otherwise a factor. I render that as "Zoom N %", rounded with lround, or as empty text, and I copy the text into the accessible name.

I add a label rather than putting the zoom into message_, because messages come and go and would overwrite it. The test should pin down three things. The strip is empty at the fit. After wheeling twelve steps it reads the rounded percentage of the larger of scaleX and scaleY. Zooming keeps the same pixel under the cursor.